When an upgrade fails partway, recovering from its EEPROM backup cannot work out the same upgrade plan. With the radio in bootstrap mode, the model lookup cannot read what it needs. The backup only holds the model number, serial number and software version. The codeplug part number and the platform are missing. Recovery should be able to find the same plan from the backup alone.

Today FindUpgradePlan reads the model number, part number and platform from the live radio and finds a model row. It then reads the software version and looks up the plan. All of that depends on a radio that answers read-info, which a radio in bootstrap mode does not. I will make the live lookup also record the part number and platform in UpgradeLookup. KeepLookupIdentity will copy them into the backup. LookupFromBackup will repeat the row and plan search from the backup's stored texts. It returns an empty result when the platform is Unknown, because the row search needs a platform. I map between BackupPlatform and Platform rather than storing Platform directly, so the file format has a fixed byte value for each platform.

The backup encoder has to write the part number and a platform byte. It writes them only when KeepsLookupIdentity holds, under new format versions 3 and 4. This way older backups, and backups that carry neither field, keep format 1 or 2 byte for byte. The header comment in the backup struct still calls the lookup format "2", which clashes with the runs version. It needs a look. Tests should round-trip all four combinations, check version byte 9, and refuse every truncation. The largest allowed file size also has to grow to fit the extra text and the platform byte.